Opening a database with a large version does not work. Any version the native layer gets is squeezed into 32 bits, so values such as 2^40 end up as a different number. Scripts should accept whole-number versions from 1 to 2^53 − 1, truncate fractions, and refuse anything else. Leaving the version out should keep the stored one. The header's notes on how writes are committed should also match what the store now does.

Today `IndexedDB::open` takes a `uint32_t`, and the script binding passes `static_cast<uint32_t>(call.toInt(1))`. A version above 32 bits wraps, and NaN, negative numbers and a missing argument turn into some arbitrary value. The web API allows versions up to 2^53 − 1, so I am widening the parameter to `uint64_t`. Zero becomes "no version given, keep the stored one", which is what undefined maps to. The binding truncates toward zero and checks the range from 1 to 2^53 − 1. On a refused version it passes `UINT64_MAX`, and `open` refuses anything above 2^53 − 1 with onError(false), the same way it treats a bad name. I prefer this to adding a separate error path to the call. Storing the version needs more than the 32-bit user_version, so it is split into two 32-bit header numbers: the low half in user_version and the high half in application_id. A test should check that 0, −1, NaN, 2^53 and 'x' are rejected; the script layer probably throws TypeError for these. It should also check that 2^40 + 0.5 upgrades to 1099511627776 and reports that version on success.

The header's opening comment also needs updating. Writes in one turn of the main queue now share a transaction that is committed before their results are delivered, and a failed commit turns those results into onError. Names are never read as text, so a key path that names no column matches no row.